When the integrator stops because the derivative is not finite, its message says only "derivative not finite at T = …". It does not say which equation went bad, or whether the fault is in the returned derivative or in the state passed in. With many equations, a user has to instrument FCN to find the culprit. The message should name the first offending element and its value, still on one line. The argument checks at the top of the integrating call are also a long run of near-identical failures. They should be easier to read, and every refusal should keep its "invalid arguments at T = …" form.

Today `Divprk::operator()` reports a non-finite derivative in two places: after the initial FCN evaluation when `h_ <= 0`, and when `TrialStep` returns `FirstStageInvalid`. Both build the same bare text, "derivative not finite at T = " plus the time, and nothing more. The first check looks at both `k_` and `y`, so the caller cannot even tell which of the two was at fault. I want to append a parenthesised "(YPRIME(i) = v)" or "(Y(i) = v)". I'll write a small `FirstNonFinite` that scans the derivative first, since that is the usual cause, and then the state, returning the first bad element in the same 1-based, Fortran-style naming the argument errors already use. A lambda `not_finite` inside the call keeps the two failure sites identical, so they cannot drift apart again.

In the first-stage case I read the derivative from the start of `k_`. I should confirm that `TrialStep` leaves stage zero's values there when it reports `FirstStageInvalid`. If it does, the scan finds the element. If both arrays were somehow finite, the helper returns an empty string and the message would end in "()". That should not happen at either site, but it is worth keeping in mind.

The argument validation is a chain of `fail(invalid, "invalid arguments" + at + …)` calls, and `at` is computed on every call even when nothing fails. I'll move the checks, including `ReadSettings` and the scan of Y, into a `CheckArguments` that returns only the reason. The caller then prefixes "invalid arguments at T = " in one place. The obvious alternative is to keep the chain and just factor out the prefix. I prefer a function that returns a reason, because the checks then read as plain conditions and it mirrors how `ReadSettings` already reports. The order of the checks stays the same. The IDO = 3 release path still comes first and never reaches validation. While I'm here I'll shorten a couple of texts to "is not positive" and "FCN, PARAM or Y missing". The workspace-allocation failure keeps its own message with the same prefix written out.

A few smaller tidy-ups go along with this. In `TrialStep` I hoist `step * m.a[s][j]` out of the inner loop. `step * a * kj[i]` already associates as `(step * a) * kj[i]`, so results stay bitwise identical, which matters because tests compare end points exactly. `StepSettings::limit` should derive from `kDefaultStepLimit` instead of repeating 500. The includes should match what the file uses: `<exception>` for the catch of `std::exception`, plus `<string>` and `<vector>`. `<new>` and `<stdexcept>` are no longer needed. The `kResolution` comment should say that the floor applies whatever PARAM(2) is; I'll re-check `ReadSettings` and the step selection to make sure the wording is true. The header's list of `InvalidArguments` causes should also mention PARAM(2) above the largest step, 0 < PARAM(4) < 1, and missing FCN/PARAM/Y.

For tests, the existing non-finite test needs adjusting. I'll use the steady decay f = -y/y, integrate to 0.5 so the state is still 0.5, set it to zero between calls, and expect `NonFinite` at T = 0.5. The state should be untouched, the step count unchanged, and the one-line message should contain "(YPRIME(1) = ". The start-of-run variant should keep matching "derivative not finite". The argument-refusal tests should still see single-line messages beginning "invalid arguments at T =".

Two other cases are worth pinning down while touching this code. One is a continuation with more equations than the first call, which must grow the workspace and still integrate correctly. The other is the mixed relative/absolute error test, which shows that the scaling behaviour is unchanged.